Every generated client carries its own copy of the same connection code: opening the connection, the proxy choice and its CONNECT tunnel with the proxy's challenges, the TLS handshake, the wording of each failure, moving to an operation's own port address, and the send-and-read exchange with its one retry on a kept connection. The in-flight calls and the credential handling hold more copies. A fix has to be made in the generator's text and then regenerated into every project. This logic should live once in the support library, and generated clients should behave and report failures exactly as they do today.

Today this file defines its whole transport as static functions. kvproj_call_failed writes the client's error detail only if nothing has been written yet, so the first cause wins. kvproj_call_begin clears the detail and rejects a NULL in or out. kvproj_proxy_of picks no proxy, the given one or the environment's, and it forgets the proxy's challenge when the environment's credentials change. kvproj_tunnel retries CONNECT on a new connection after a 407, up to attempt 2. kvproj_client_open connects, without waiting for plain http and waiting for TLS, then tunnels and does the handshake. kvproj_unmade_connection turns a failed first send on a connection that was never made into a connect failure. kvproj_exchange reopens a kept connection that broke before any answer byte and sends once more. kvproj_call_port moves the client to a port's own address. kvproj_call_request answers a plain-http proxy's 407 by sending again. None of this depends on the particular service.

The cause is plain duplication. The in-flight set repeats the same routing, proxy and challenge logic for its pooled connections, and the credential code repeats the service-challenge state. The support library already owns the pieces underneath: the tessaro_*_why wordings, tessaro_proxy_tunnel_as, tessaro_connect_host and the digest answers. So I am moving the layer above them into the library too, as tessaro_client_*, declared in tessaro_client.h.

I could rewrite every caller in this file to use the new names. Instead I keep the short kvproj_* names as #defines for the library functions: kvproj_call_failed, kvproj_call_begin, kvproj_proxy_of, kvproj_proxy_refused, kvproj_connect_failure, kvproj_tunnel_answered, kvproj_tunnel_uri, kvproj_tls_failure, kvproj_tls_config, kvproj_request_target, kvproj_client_open, kvproj_unmade_connection and kvproj_call_port. The remaining code, such as kvproj_send_request, kvproj_read_answer and kvproj_exchange_failure, stays unchanged and readable. This only works if kvproj_client_t and its transport record match the types the library functions take. The generator will no longer write the transport members (tls, ca_file, the proxy fields, connected, connection) into the client struct, so those fields probably come from a library type now. I still need to check how the struct is laid out and that tessaro_client.h is included before these defines.

kvproj_exchange, kvproj_call_once and kvproj_call_request go without any alias. I need to confirm where their callers now get that behaviour, probably from a library exchange. kvproj_exchange_failure and kvproj_read_answer, which the exchange used, stay here, so whatever replaces the exchange must still reach them or match them. The same applies to the credentials file: kvproj_client_set_credentials becomes a call to tessaro_client_set_credentials, kvproj_authorization becomes an alias, and kvproj_challenged delegates. The validation rules must keep rejecting NULL, over-long values, control characters and a colon in the user name.

Edge cases to preserve include the first-cause-wins error detail across nested failures. Another is that a Digest challenge recorded for another port's endpoint is forgotten. Others are the environment proxy without a scheme, read as http, with -1 for a malformed one; IPv6 hosts bracketed in the CONNECT uri; a negative time-out meaning no deadline; and the http_status of 407 being set before the proxy refusal is reported.

Tests should pin down the failure detail text and result codes for a host that is not found (KVPROJ_ERR_HOST), for a connect failure through a proxy (KVPROJ_ERR_PROXY), and for a TLS time-out mapping to KVPROJ_ERR_CONNECT. They should check that a proxy giving a 407 is answered at most twice more before the refusal, for both the tunnel and plain http. They should check that a kept connection closed by the server is reopened and the request resent exactly once when no answer byte arrived. Finally, switching ports should close the kept connection only when the scheme, host or port differ.